The screenshot writer and the gallery each set the camera's aspect ratio, frame the model and write the picture with their own copy of the same steps. These copies can drift apart. Both should take one shared path, so gallery pictures are framed exactly like screenshots.

Today `screenshotOf` ends by setting the camera's aspect ratio from `options.width` and `options.height`, calling `shown.frame(camera)`, and returning `writeScreenshot`. In the gallery code, `drawPicture` does the same aspect and frame steps itself. It then makes the picture's parent folders and calls `writeScreenshot`. Order matters here, because framing fits the model into the picture's shape. The aspect has to be set before `frame`, and duplicated code makes it easy to get that order wrong.

I'll lift the tail of `screenshotOf` into `writeFramedPicture(shown, camera, options, fileName)`. It goes outside the anonymous namespace and is declared in the header, which now needs `<string>`. `drawPicture` can then drop its own aspect and frame calls and its `Screenshot.h` include. The helper returns `writeScreenshot`'s message or "". In `drawPicture`, framing now happens after the folder is created rather than before. That looks harmless but is worth a look. A test should check that a gallery picture and a screenshot of the same model and options come out identical.